Several source and test files drift from the project's formatter style. Long lines run past the column limit, wrapping is uneven, and trailing comments are misaligned. Format checks then flag them and reviews fill with whitespace noise. They should match the configured style with behaviour unchanged.

In this test file, the channel-table test's expectation on units is a single string literal. Kept on the line after EXPECT_EQ(units, it runs past the column limit. Since the formatter does not split the literal, its preferred form is to break after the opening parenthesis and put units and the literal on their own continuation lines. The raw_channels expectation and the loop that builds the strings stay as they are.

The same pass touches other files: a trailing comment on Timestamp, the to_chars and fread calls, a diagnostics stream chain, a ternary in DecodeLine, FirstField collapsed to one line, and the error report in LoadLog. I'm not hand-tuning any of these. Running the formatter everywhere is the point, so the next check passes cleanly. Nothing semantic should move, so the existing tests, including this one with its identical expected strings, are what pin that down.